The hash tables in the sync code each write out their own linear-probe loop: the binding memo, the id-keyed table and the generic flat table. Every copy walks from a start slot, wraps around, and stops at a free slot or at the key, but each states that stop condition in its own way. In the memo alone it appears three times, in rebuild, lookup and insert. I want one shared way of probing so that the tables cannot drift apart and a fix to probing lands everywhere at once. Behaviour must stay exactly the same.

BindingMemo probes in three places today. `rebuild` starts from `firstSlot` for each carried-over key and steps with `nextSlot` until it finds an empty slot, meaning key 0. `slotFor` walks until it hits an empty slot, skips slots with other keys, and returns nullptr when the matching slot's inode or change time differs from the stamp. `keep` walks until it finds an empty slot or the same key. These are the same loop with two different stop rules, and the other tables repeat it. I want one template in the shared header that takes a table, a start index and a predicate, and steps until the predicate holds. Each table then keeps only its own stop rule.

For the memo, I'll add a private `slotOf(key)` that stops at the key or at a free slot, and declare it in the header. Both `keep` and `slotFor` use it. `slotFor` then reads that one slot: an empty key, or a stamp that doesn't match, gives nullptr. This is the same result as the old loop, because that loop also stopped at the first slot with the matching key. The early return when `m_count == 0` stays. In `rebuild`, keys being moved are already distinct, so the only stop rule needed there is "free". I could have written a general find-or-insert helper instead, but the stop rules differ from table to table (memo keys versus tags plus key equality in FlatTable). A predicate is the smallest thing all three can share.

The loop has no bound, so it depends on every table always having a free slot. The helper's comment should say so. `keep` still grows the table before the load passes four fifths, so that holds for the memo. Removing FlatTable's prefetch and probe helpers probably means their callers need checking. Tests should cover: colliding keys that wrap past the last slot; `keep` on an existing key leaving the count unchanged; a stamp mismatch returning nothing; and a rebuild with `onlyAsked` keeping only the asked entries and resetting their marks.